Whether an upload has been ordered to stop can only be checked from inside a running block transfer. Code outside the item, such as its owner before or between sends, needs to ask the same question without starting a transfer, and the answer must reflect the item's current upload key.

Today CheckForRestart is private and takes a Transfer. It reads the stop order through transfer.row. Send creates that row from UploadFileKey and marks it in progress. So the stop order exists only for the length of one sendBlocks loop, and nothing outside can ask for it. I am making CheckForRestart public and parameterless. It keeps its own cached UploadRow in the class as m_restartRow. I am not building a fresh row on every call because sendBlocks asks before every block. The cached row is rebuilt when it is empty or when its key no longer matches UploadKey. That covers an item whose key is reassigned, and it needs UploadRow to expose key(). The check reads the row for UploadKey, while progress is written to UploadFileKey. I still need to confirm that these two keys name the same row.

With the Transfer no longer owning the stop check, Send marks the row in progress through a temporary UploadRow. sendBlock then creates transfer.row lazily before the first Progress call, and the optional include moves to the header. A test should show three things. A stop order is seen when no transfer is running. A changed UploadKey is picked up. A stop order set mid-transfer still ends sendBlocks with "Upload restarted...".